The race session code still reaches into the player's menu settings just to rotate the menu lineup. Races are moving to being started from a complete description of the race, so the session should not depend on or change menu state at all.

Today `rotate_menu_lineup(n)` lives next to `end_race_session` and `race_bikes`. It copies `settings.slot[i].current` into a local array and normalises the turn with a double modulo, so negative `n` works. It then writes each code back at `(turn + i) % RACE_SLOTS`. It is the only thing here that probably needs `core/settings.h`. That makes the race session depend on the menu's global settings, while `start_race` is moving to a setup value built from `settings` by the caller. Rotating menu slots is a menu concern, so I am deleting the function and the include rather than keeping a thin wrapper here.

I need to check two things. Nothing left in this file should touch `settings`. Any remaining caller of `rotate_menu_lineup` needs either dropping or moving the rotation into menu-side code; that still needs a look. The `MenuLineup.RotatesByTheGivenPlaces` test goes with the function. The lineup tests should keep pinning that a race built from a setup places riders by slot code and that an unreadable or missing track fails the start.